The benchmark's path corpus uses too much memory. Today it keeps every generated path as its own string in a list, and then copies all of them again into one CR LF text each time the index text is asked for. A corpus of ten million paths, which the keyword cache work needs in order to measure refinement at realistic scale, therefore costs several times its file size. The corpus should cost about its file size, and the text it produces should be unchanged.

PathCorpus currently collects each emitted path as its own std::string in a std::vector. Text() builds a fresh string by appending every line plus "\r\n". At ten million lines that means per-string overhead and heap blocks, plus a full second copy whenever Text() runs. Lines() exposes the vector. The benchmarks for the keyword cache and FindKeywordAmong probably only need the file bytes to build an IndexList, so I am dropping the vector entirely. Emit will append straight into a text_ buffer with CR LF and count lines in count_. Text() becomes a const reference to that buffer, so calling it copies nothing.

I considered keeping the vector and caching the joined text, but that still holds both forms at once. Reserving capacity up front is hard because path lengths vary, and plain append growth is good enough. The generation loop has to test count_ < want_ instead of the vector's size. Emit must stop at exactly want_ lines, just as the old size check did. Emit now takes a const reference because it no longer needs to own the line. The vector include goes if nothing else uses it. Any caller of Lines() has to change, and I still need to search for them.

A test should pin down that a corpus with a fixed seed and line count yields the same bytes as before. It should hold exactly `lines` CR LF terminators. The zero-lines case should give empty text.